The flash download-and-verify procedures write straight into the desktop program's status box, result box and progress bar, and choose their texts by which program is running. A third program now needs the same procedures with its own texts, and cannot use them without those widgets. The procedures also cannot tell a unit that went away mid-download from a bad file: every problem ends up as the file-open error, or as a write error. They should run without widgets, report how far they got and why they stopped, and keep the current screens exactly as they are.

Right now `download_f`, `bindownload` and `bindownload_short` take a `screen` carrying two QLineEdits, an optional progress-bar QWidget and a `program` value. They set "Erace", "Download", "Download End" and "check sum start" themselves, resize the bar via `move_bar` in twips, and format the result with `hex`/`hex4` in `show_result`. Every file failure goes through `refuse`, which shows `open_error_text()`. So the flash layer depends on desktop/twips.h and on Qt widgets, and its only output is a bool plus whatever it wrote on screen.

The fix is to turn the procedures around. They report the points they reach to a reporter object and return an outcome. The outcome says whether it succeeded, gives the unit and file sums, and names the failure kind: file, lost unit, not ready or mismatch, plus a file fault when the file is to blame. The widget code and the texts move to a desktop `flash_screen` that implements the reporter and builds the same strings from the outcome. A desktop-only wrapper would be less work, but the `program` enum would stay and another program would still need widgets. A plain callback per text would still leave the texts in the flash layer. The reporter base gets no-op defaults. Its default `pump` calls `devicelink::pump_events`, so a program that only wants the outcome overrides nothing. `progress_scale` moves with the bar, since only the screen needs twips.

For a lost unit I want `erase_region` to return bool, and I watch the link with a `devicelink::loss_watch` for the whole procedure. After the write in `download_f` I check the watch before `sent`. A write cut short by a lost unit must not show up as a changed file. In `image_download` the lost outcome keeps the file sum already summed from the buffer; `download_f` has no sum yet at that point. `verify` checks the watch too, because `read_checksum` returns nothing both on timeout and on loss. Only a real timeout should count as not ready, which still displays as rom=0. File opening goes through the shared `open_regular_file`, and I map its failures onto file faults. An empty file becomes `empty`. A file that ends early during either pass becomes `changed`. An empty path returns a missing-file outcome without calling `finished`, just as it now returns false without touching the screen.

One behaviour needs care. Today in adjust mode each frame sets the status to "<hex>byte" and the bar is never moved, while update mode moves the bar every 16 groups. Now `frame` is called for every group and `progress` every 16 in both modes. The screen shows the byte count only for adjust. If an adjust screen is ever built with a non-null bar, that bar would start moving, so the adjust call sites need a look, and they probably pass no bar. Events are still pumped after each group in `download_f`, and after every 16 in the image path.

The other callers in vsadjust and vsupdate must now build a `flash_screen` and read `ok` from the outcome. The HEX loader moves to the same open helper and file faults. Its `hex_file_limit` replaces `progress_scale` in the header. The header comment also needs updating to say the procedures hold no widgets.

Tests should use a recording reporter. They should pin down the stage order for both procedures and that `finished` is called exactly once. They should check each outcome: match, mismatch, not ready, lost during erase, lost during write, empty file, missing file and a file that shrinks between passes. A lost unit must never be reported as a file fault. On the desktop side, `result_text` and `finished` must give the existing strings byte for byte, including "Chack sum=" for adjust.